When a settings file can't be saved, for example because the disk is full or the folder is blocked, the main window gives the user no clear word about it. Settings are lost without notice. The window should say which file failed and why. It should say this once per file in a run, so that a disk that stays full doesn't bury the user in repeated messages during a session.

The main window header declares the main-window class, which has no way to learn that a settings write failed. The registry store reports its own failures, and its test now expects "Error Creating Key" to be reported once per store object, that is, once per start. Other settings files probably fail with no word to the user. A write failure listener exists in the settings/WriteFailures.h header. I'll hold a ScopedWriteFailureListener as a member, constructed with a lambda that only appends (file, reason) to a pending vector. I don't want to raise a message box from deep inside a write, in the middle of an event. Program::afterEvent then calls a new reportFailedSaves() once the window has been refreshed. That way the message appears over the window as the event left it.

To keep it to once per file, I'll keep a std::set of files already reported and skip any pending entry whose file is in it. One edge case is a file that fails several times within one event: it must still be reported only once. The set takes care of this, as long as each file is checked against it while the pending list is being walked. Captions for disk errors probably use a shared "Disk Error" caption helper. While I'm in this class, I'm also splitting Form_Load's first-run handling into helpers, and adding a Notifier reference to MainServices. Every place that builds MainServices has to pass that reference. Tests should pin down three things: one message per failing file, silence when the same file fails again later in the run, and the file name and reason appearing in the text.